When the converted copy a conversion would write, such as "Polka C-F-B.xls", is open in another running Mechík, the convert command of mechik-cli misreports it. Without --force it says the file already exists and can be overwritten with --force, which is misleading because forcing cannot help. The player should instead be told that the copy is open in another running Mechík, with or without --force. The command should fail, print nothing on standard output, and leave the open copy byte-for-byte untouched. This avoids clobbering someone's open work and gives a truthful reason.

Right now `ConversionRun::cmdGo_Click` checks whether the copy is open elsewhere only inside `makeCopy`, just before it saves. The overwrite question for an existing copy probably comes earlier in the run. So when the copy exists and is locked, the player is first asked whether to replace it. The CLI, driven by recorded dialogs, declines unless --force is given. It then reads the last dialog title, "Storno převodu.", and reports "Soubor … již existuje. Přepsat ho lze volbou --force." That advice is wrong for a copy another Mechík holds.

The fix is to ask `songs::isOpenElsewhere` about `copyPath(target)` in `cmdGo_Click`, right after the target-name checks and before anything touches the host. It returns `Outcome::Failed`, and `makeCopy` drops its own check. This puts the lock refusal ahead of the overwrite question, so forcing cannot get past it. I want the check in the run itself, not in the CLI, so the GUI gets the same order.

While I'm here, the CLI's guessing from dialog titles is fragile. I'll have it capture the `Outcome` returned by `cmdGo_Click` through `guard.run`. A `std::optional` stays empty if the guard catches an unforeseen failure. The CLI then branches on `Converted` and `Cancelled`, and otherwise falls back to the last dialog text, which will be the open-elsewhere message. The copy path is duplicated between the CLI and `ConversionRun`, so I'll share it as `conversion::convertedCopyPath`. The existing-file refusal and the database-not-opened texts go into a small shared header of CLI messages.

For the test, I'll factor writing the lock file and the expected message into helpers and reuse them in the existing source-locked test. The new test writes a song and an existing copy, records the copy's bytes, and locks the copy as if a live Mechík held it. It then runs convert both without and with --force. Each run must exit 1 with empty stdout, and stderr must start with the open-elsewhere message naming the copy. The copy's bytes must be unchanged afterwards. The test is POSIX-only like its neighbour, since the lock uses `getpid()`.